Several source files have drifted from the project's formatting style. Some lines run past the column limit, some constructor initializer lists sit on a single line, some switch cases put the statement on the label line, and some includes are out of order. The code should be brought back into consistent formatting, with no change in behaviour, so that the formatter's output matches the tree and later diffs stay readable.

In this file, two spots break the column limit. One is the move constructor's initializer line in `UploadFile`; the one-line body of `UploadFolder::free_room`, which forwards to `quillmere::free_room(fd_)`, fits within the limit but is still wrapped. The other is the `errno != EEXIST` early return in `UploadFile::create`. The move constructor of `UploadFile` also packs all four member initializers onto one line. Nothing is functionally wrong here. The text simply isn't what the formatter produces. The same holds in the other touched files: wrapped function declarations and calls, a realigned comment column in `Route`, a reordered include, case statements split onto their own lines, and a reflowed JSON initializer.

I'll apply the formatter's output everywhere rather than hand-tweaking only the worst lines, so the whole tree stays stable under a re-run. The rules to keep are these: wrap the function body, put the return on its own line under the `if`, and give each initializer its own line in declaration order (`dir_`, `fd_`, `temp_`, `shown_`). That order already matches, so nothing about initialization changes. There is no logic to test. The check is that the build is unchanged and that running the formatter in check mode passes cleanly on these files.